The test fixtures can only make baseline JPEGs or libjpeg's standard progressive ones. So there is no way to check that the decoder refuses a progressive file with an excessive number of scans. I want a small, fully valid progressive JPEG whose scan count is well above the decoder's limit of 500. The decoder test should expect a "more than 500 scans" refusal for it. This matters because such a file is legal and cheap to make, and only the scan count, not a broken stream, should stop it. Existing JPEG fixtures must keep working unchanged.

Today `jpegRows` sets up a libjpeg compressor and either leaves it baseline or calls `jpeg_simple_progression` when `progressive` is set. Nothing lets a caller supply its own scan script, so every progressive fixture has only the handful of scans libjpeg chooses. To test the scan-count limit I need a file past 500 scans that is still valid. Otherwise the decoder might fail for some other reason and the "more than 500 scans" message would never be reached. Hand-patching bytes would risk exactly that. Letting libjpeg write the file from a custom `scan_info` means its own checks on the script apply when compression starts.

I move the body of `jpegRows` into a static `encodeJpeg` that takes an optional script pointer. When a script is given, it goes into `cinfo.scan_info` and `num_scans`. Otherwise the old progressive/baseline choice stands, so `jpegRows` keeps its signature and behaviour for current callers. Because `encodeJpeg` is defined after its callers, it needs a forward declaration. The script must follow the progressive rules. The DC pass interleaves all three components in successive approximation: Al 2, then refining 2 to 1, then 1 to 0, each refinement's Ah matching the previous Al. AC scans must be single-component, so I give each component each coefficient 1..63 its own scan in the same three precision steps. That makes 3 + 3×63×3 = 570 scans. In the builder, `component_index` uses the component number only for single-component scans, and 0..2 otherwise. libjpeg holds the `scan_info` pointer while compressing, so I keep the script in a function-local static vector.

The new fixture encodes `markedRows` at 64×48, quality 90, 4:4:4. The test should pin the refusal with the message "more than 500 scans". Separately, a progressive file declaring 14000×14000 that ends at once should stop at "premature end". That shows its large coefficient buffer is not a problem before data arrives. The limits header comment should say progressive JPEGs can need far more memory than the other formats.